When the tool is used on evidence, there is nothing on record to show that the database, its -wal and -shm files and the cached body files were left untouched by the read. Nothing records what each copied body was either. Investigators need a written record of each file's size, modification time and SHA-256, taken before and after the read, together with the rows read from each source. They also need a manifest that lists each copied body with its hash, or the reason it was not copied. Producing only this record, with no report, should be a valid way to run the tool.

Today the command-line handling knows /copycachefiles as the only switch besides a save switch and /savelangfile that gives a run something to do. When nothing usable is given, NothingToDoText ends with "nothing to do: give a save switch and an output file, or /copycachefiles and a folder". The usage text describes /copycachefiles as copying bodies into a folder, but it says nothing about what was copied or about hashes. So there is no documented way to prove the integrity of the evidence.

I am adding /hashlog to kOtherSwitches and marking it true, because it takes a file argument in the same way /copycachefiles takes a folder. The switch needs a usage line of its own, "/hashlog <record file> [<save switch> <output file>]", which shows that it can run alone or alongside a report. The nothing-to-do message also has to name it, since a run with only /hashlog and a file is now valid. The help text describes what the record holds: size, modification time and SHA-256 of the database, -wal, -shm and every file in fsCachedData, taken before and after the read, whether anything changed, and the rows read by source. Alone, it reads the database and writes no report. The /copycachefiles help also mentions manifest.csv. On the body side, BodyResult now carries the bytes written and the SHA-256, and JoinUnique keeps the manifest's name at the top of the folder so a body cannot take it. The decision logic that treats /hashlog as an action still needs a look, and so does whatever writes the record.

Tests should check three things. A lone "/hashlog" with no file should produce the "needs" or "not understood" path rather than a silent run. "/hashlog file" alone should count as something to do. A body named manifest.csv in the top folder should get a ~1 name.